AccessState mixes two things today: what a CMD_ACCESS_MODE request carries (mode and passwords) and whether the controller has actually confirmed that access is open. The confirmed state belongs to the link. Access-mode responses should update the link's own open flag and leave the request settings alone.

Right now subRespAccessMode takes a whole AccessState and flips its AccessOpen member. It returns early unless rec.Length is 1 or 7 and the payload is non-empty. It sets the flag false on ACCESS_CLOSED, true on ACCESS_READ or ACCESS_WRITE, and ignores other bytes. Because of that, the response side needs mutable access to the request description, and the struct holds both configuration and live link status. I'm dropping AccessOpen from AccessState and having the handler write a plain bool& instead. The flag probably lives in LinkState, and the link passes it in. This is simpler than handing over the whole link state. It also keeps subBuildRequest reading a const AccessState.

The handler logic stays identical; only the target changes. subDispatchResponse and both header declarations have to take bool& accessOpen. Any caller that read AccessOpen from AccessState needs a look. The tests move to a local bool. accessModeResponse should still pin down the transitions from each starting value. It should also confirm that an unknown byte, a wrong length or an empty payload leaves the flag untouched.